When a bar is sent to float inside the main frame's client window, it always lands at the next cascade place. It does not come back where it last floated there. It should reappear at its last MDI-float position so users don't have to move it back every time.

Today FloatInMainWindow in SECDockContext always passes CPoint(-1, -1) to the host's FloatBarInMDIChild. A negative coordinate means "take the next place of the cascade", so the context never keeps where the bar last sat as a window of the client. I want the context to hold that point itself, in screen coordinates, starting at {-1, -1}. The first float then still cascades, and later floats can reuse the stored point. Keeping it on the context fits because it already holds the other per-bar drag and float state, like m_rectFrameDrag and m_rectMRUDockPos. While I'm in the header, StartResize should be marked override like its neighbours.

Something still has to write the point when the MDI float moves or closes. I need to find where that belongs, probably in the floating MDI child's move or close path. A test should check two things: the first MDI float cascades, and after the bar is moved and re-floated it returns to the stored screen point.